The panel's tests write protocol commands as bare numbers (1, 2, 3), so a table row does not say which command is meant and every query is spelled out field by field. Several behaviours are also unpinned. Nothing checks that a power reply of zero reads "0.00". Nothing checks that a late output reply leaves the sync timers alone. Nothing checks that sent values appear only after the module confirms them, or that the largest held steps stop at the range ends. Nothing checks that closing and reopening the port keeps the last reported values. Without these tests, regressions could slip through.

Today the sync, tracking, toggle and hold tests name the channel, power and output commands by their numeric codes. Every expected query is written as a four-field brace list such as {'Q', 1, 0, 200}. The rows work, but nothing ties 1 to the channel or 3 to the output, and a row that mixes queries and replies is hard to check by eye. The constants CMD_CHANNEL, CMD_POWER and CMD_OUTPUT are already used elsewhere in the file, for example in the Reply calls. So I will use them in every table and in the hold expectation. I will also add a small Query(command, at) helper that builds the 'Q' frame with a zero value. The SyncChain rows then read as a list of which command was asked and when. The unknown-command row keeps its literal 4, since no constant names it.

The bigger need is behaviour that no test pins down. The main one is the rule that the panel shows what the module said, not what was sent. A step button or a typed channel entry updates state.currentChannel or state.currentPower, which is what the next frame is built from. The frequency, wavelength, ITU, power and output readouts, and both sliders, should wait for a reply. The channel edit keeps what the user typed.

My test records these readouts before the actions. It holds power-up for one 200 ms tick, releases, and enters channel 50. Then it checks that the readouts are unchanged, the edit still shows "50", and the state holds 50 and 1235. Letting 600 ms pass with no reply fixes the order of frames. First come the step and the entry at 200. Then the tracking tick sends the slider's values back: channel 45 at 800 and power 1234 at 900. The second half covers the opposite case. A reply of 60 arriving before the tick must leave the tick nothing to send, and must move the channel slider to 60. If the controller disagrees with either half, the controller needs fixing, not the test.

The readouts test gets two more checks. A power reply of zero must read "0.00". After sync, an output reply is only a readout: it sets the button to "OFF" and leaves the running timers exactly as they were. I compare the whole timers.running set, so an accidental restart of any sync timer shows up.

For holds, the sixty-second runs never reach the largest step size right at a limit. So I set holdCount directly. 204 gives a channel step of five from 88, and 234 gives a power step of ten from 7.03 dBm. I expect frames of 89 and 700, both at time zero, which shows that the step clamps to the range end instead of overshooting or being dropped. This relies on the step formula in the comments (count / 51 + 1 and count / 26 + 1), which I should confirm against the controller before relying on those numbers.

Finally, the open/close test should state that closing the port keeps channel 45, power 1234 and output on. It should also check that reopening starts the query chain again from those kept values rather than from reset defaults. The first query is still a channel query at 400.